The web binding source and its tests have lines that break the project's formatting rules. Trailing comments in the Element struct are aligned wider than needed, and some conditions and expectations run past the column limit. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Inside WebBinding::Element, the trailing comments on panels and styles are padded to a column wider than the comment alignment needs. So the formatter wants them pulled two spaces left. In reuse, the loop's condition compares spare.elements[i].first with shown[i]->fullName() and the stored tag with tagOf(shown[i]->kind()). It sits on one line that runs past the limit. I break it after the logical or, and indent the second comparison to line up inside the if. The logic, the early return false and the order of the checks stay exactly as they are.

The matching test file has the same kind of problem: an over-long EXPECT_EQ with a streamed message, and a wide initializer list of button names. I rewrap both without touching their values. A test cannot catch a pure formatting change. The existing WebBinding tests should simply still pass, and the formatter check should report nothing.